Holding F4 or Alt+Down on a date field should open the calendar once. Holding Enter in forms, the calendar and message boxes should likewise act once. The current check probably lets some repeats through where they are not flagged as auto-repeats. That can reopen the calendar or close a dialog unread, and it should not.

In `TTDateFrame::eventFilter`, F4 without modifiers or Alt+Down calls `BChangeClick` through `Guarded` only when `key->isAutoRepeat()` is false. The event is consumed either way. That relies entirely on the key event's own repeat flag. The other held-key guards do the same: Enter in `TBaseForm::keyPressEvent`, the calendar window, the message box filter and several frames. If that flag is probably unreliable for some repeats, each site misbehaves in the same way. So I want one shared predicate, `IsKeyRepeat` from platform/Controls.h, rather than patching each site separately. Forms and the message box call `WatchKeyRepeats`, probably so the helper can track key presses for itself.

Here I only include Controls.h and swap in the predicate. The consume-always behaviour stays as it is. I still need to check that a date frame always lives under a window that has called `WatchKeyRepeats`. A test should hold F4, and separately Alt+Down, and confirm the calendar opens exactly once. A fresh press after release should open it again.